A query only checks that the tables it names exist. If a table is missing a field the program depends on, or the field has a different type or text size, the query runs anyway and fails later or returns wrong data. An open table can be told which fields it expects, but a query cannot. Queries need the same check so they refuse such a table when they open or run. Also, a statement whose tables are all in the in-memory Memory database has to run there and report its affected rows correctly. Joining Memory tables with tables of another database should give a clear error.

Right now the preparation step in Query acquires each table the statement names through the session and appends the TableRef. For disk tables it takes shared use through a LockFile. Then it always prepares the Statement on m_session->connection(). Nothing compares the table's fields with what the program expects. Table is getting a check of its fields after readStructure through a shared checkExpectedFields in StructureCheck, so Query should use the same helper and not a second copy. I'll keep the expectations on the query in a hash keyed by lower-case table name, because table names in SQL are case-insensitive. The check runs right after acquiring each table, using readFieldDefs on the ref, before that table's use lock is taken. The setter calls close() first so a changed expectation applies to the next open.

The in-memory tables live on a connection of their own, Session::memoryConnection(). A statement on them prepared on the session connection probably can't see them. So when every acquired table is a memory table, I prepare on the memory connection. A mix of memory and other tables has no single connection that sees both. I'll throw EngineError with SqlError and a plain message rather than let SQLite report a missing table. A statement that names no tables still goes to the session connection, because the emptiness guard keeps std::all_of from being vacuously true. In execSql, sqlite3_changes has to read from the connection the statement actually ran on, so I take it from sqlite3_db_handle of the statement handle.

Tests should cover these cases. A query with expected fields refuses a table where a field is missing or has the wrong type or size, and runs when the fields match. Expectations are matched regardless of table-name case. An UPDATE on a Memory table reports the right rowsAffected. A join of a Memory table with a disk table fails with the join message.